Tests cannot check how kelpin behaves when writing to standard output fails, such as when stdout is /dev/full. The test helper that starts the CLI always captures stdout to a file in its scratch directory. We want tests to be able to send a run's stdout to a chosen path, so write-error handling (for example, in tags output) gets covered.

StartCli forks a child and, in the child, reopens stdin from the scratch input file, stdout onto outPath and stderr onto errPath. Only then does it set XDG_CONFIG_HOME and run kelpin. Stdout is therefore always a regular file that accepts writes, so a test can never see the error path in writing standard output. The tags command now routes its "-" output through WriteStandardOutput, and that error path probably needs a test. I will add an optional trailing parameter, stdoutPath, defaulting to nullptr. When it is set, the freopen of stdout uses that path instead of outPath. Putting it last keeps every existing caller unchanged.

With a redirect, the captured stdout file stays empty, and the header comment should say that stdout is then not captured. Stderr is still captured, so a test can run tags with out "-" and stdout on /dev/full, then check the exit code and the error line. The exact message and status now come from WriteStandardOutput and still need a look.